When the run is ended by a signal such as ^C, its progress line stays on the terminal. The shell prompt lands on the leftover text. Also, when the run is PID 1 in a container without an init, the signal never ends it. The handler should clear the line and the process should always end, with a shell-like status.

Today `remove_temporary_and_die` unlinks the unkept temporary, resets the signal to SIG_DFL and raises it again. That re-raise has two gaps. Inside the handler the signal is held, so the raised copy stays pending until the handler returns. And for PID 1 the system drops the default action, so the raise does nothing and the process carries on. I am putting the ending in one place, `end_by_signal`, which keeps the reset and raise first so ordinary processes still die by the signal. After that it unblocks just that signal so the pending copy can land. If the process is still alive, it calls `_exit(128 + sig)`, which is what a shell reports for a command a signal ended. It has to be noreturn, and `unistd.h` is needed for `_exit`.

Before any of that, the handler has to clear the progress line, using only async-signal-safe calls. Tests should check that the exit is by the signal when not PID 1, and status 128 + sig when run as PID 1. They should also check that no stray line is left on stderr.